The click-walking tests and the undo tests each carry their own copy of the same harness. Each copy builds a game on an in-memory screen, gives it an archive in a fresh temporary directory, starts it and feeds it keys. The copies differ only in the talent drawn beforehand and a few extras. I want one shared harness, so the next test file doesn't copy it a third time and a change to game start-up is made in one place.

Today ClickGame in this test file and UndoGame in the undo tests are near-identical. Each owns a TempDir, a Game, a MemoryConsole, an Archive on the temporary path and a Session whose clock returns 0. Each sets g.tf to archiveNumber of a talent so no talent box covers the map, then runs the caller's setUp. Each has start() calling startUp and loopPass, and press() feeding bytes to the console and returning loopKey. The only differences are the talent (None versus Poison), whether the MemoryConsole reads clicks, and the extra each adds afterwards: ClickGame sets s.clickScreen, UndoGame sets s.takeBack and keeps a TakeBack bound to con.

I'll move the common part into a support base, LoopGame, built from the talent, the setUp and a mouse flag. The two structs will derive from it and keep only their extras. A base works better than a free helper here because the extras need the members s and con, and TakeBack must be declared after con. Member order in the base matters: the Session has to be built after the game, console and archive it refers to. The setUp has to run before anything reads the game, as it does now. Once ClickGame no longer uses them directly, this file can drop the GameLoop, Session, Archive, MemoryConsole and TempDir includes. The existing walk and undo tests already cover the behaviour, so they should pass without changes. That proves the base builds the same session as the two copies did.